A packaging run reports only pass or fail, so the user never learns why building or opening an upgrade package went wrong, and a running packaging job cannot be stopped. The worker should return the reason for a failure, hand back what it read from an opened package, and honour cancellation.

Right now WorkObject::executeCompress takes a QStringList, calls writeArchive, removes the extraction folder, and emits compressFinished with a single bool. execDecompress extracts into extractionFolder and emits a bool as well. The main window then shows generic titles such as the extraction-failed text without knowing the actual cause. The underlying API is a bare boolean, so there is nowhere to carry a reason or a cancel request, and that is the problem. I am moving the worker onto the packagewriter/packagingrun pieces. writePackage takes the items and a run control pointer, so the GUI can ask for cancellation, for example from the destructor before the thread quits. screenCombinedPackage returns a screening that holds the combined package, and firstProblem selects the failure.

Both signals now carry the failure along with success, and the decompress signal also carries the package. The types cross threads through queued connections, so they have to be registered with qRegisterMetaType in the constructor. MainWindow's lambdas and slots need new signatures to match. Tests should check that a failed write or screen emits false with a non-empty failure, and that a clean run emits true.